The sanitizer's budget has to pay for every line the layout engine will actually lay out. Today it charges a line break only for the separators it knows about. Qt also starts blocks or lines at other code points, in a paragraph, in pre, or both, so a kept page can lay out in far more lines than it was charged for. Every separator the engine breaks at should be charged as a line, in p and in pre, whatever the font. Noncharacters should be dropped from the page.

The budget tests in this file already check that line breaks and pictures inside one paragraph are charged the way the engine lays them out. None of them covers the full range of code points the engine treats as separators. `TextRuns::separator` is the place that classifies separators, and the budget probably charges from that classification. If the classification misses a code point at which QTextDocument starts a block, or QTextLayout starts a line, the page gets cheap lines it never paid for. That gap matters most at a tiny font size, where a huge number of such lines fit.

I could test a few known separators by hand, such as LF, U+2028 and U+2029. I would rather sweep every code point `TextRuns::separator` does not classify as `Separator::None` and check it against what the engine itself does. The TextRuns tests are being extended to derive the engine's block starts and line starts independently, so both sides of that agreement get pinned down. In this file, for each separator and for both p and pre, I build a page of 20000 repeats of "x" plus the separator. It sits inside a div at font-size 1px, and I sanitize it at width 320. I then lay the result out in a QTextDocument with the page's 14px system font at the same width, sum `lineCount()` over every block, and require that count times `content::cost::kLineBreak` to be at most `r.cost`. The sweep needs QTextBlock and QTextLayout.

I also assert that the kept HTML contains the separator exactly when `TextRuns::isNoncharacter` is false. This forces noncharacters to be dropped rather than charged, while real separators survive sanitizing. Because the check runs in both p and pre, it covers whitespace folding in p and preserved breaks in pre.